A simulated serial line can carry several processors of the same protocol, but its faults are all line-wide. Losing a request, holding or dropping replies, damaging or delaying them hits every processor at once. So there is no way to test how the application copes when only one processor on a shared bus misbehaves while the others answer normally. I want to give one processor its own faults that touch only the requests addressed to it and the replies it sends. The simulator's terminal should accept "@ID" before a command to aim it at the processor with that device id.

Today the line keeps a single `faults_` plan. `LosesRequest` reads it directly, so an `ignoreRequest` loses the frame before any device sees it. `QueueReply` holds on `faults_.holdReplies`. `SendReply` applies drop, short, bad checksum and bad end, then adds noise, delay and splitting, all from that one plan. A reply is just `Bytes` and carries no record of which device produced it. Per-device faults are impossible until that is fixed.

I am keeping one `FaultPlan` per device in a `deviceFaults_` vector indexed like `devices_`. `Start` sizes it to 1 and `AddDevice` resizes it with the device list, so the index always matches. Replies become a small `Reply` holding the frame and the device index. `HandleInput` tags each reply with `i`, and the held deque stores `Reply` as well. That way `ReleaseHeld` still knows whose faults apply, and the counted damages are consumed when the reply is actually sent. A reply is held if either the line's or its own plan says `holdReplies`.

For the counted damages I am pulling the existing block into a `Damage` helper that returns false on a drop. `SendReply` runs it on the device's plan first, then on the line's, and stops if either drops. Applying it twice to one `FaultPlan` field would be the obvious alternative, but a shared helper keeps the two orders identical. Noise nests the device's inside the line's. The delays add up. For splitting, the device's own `splitChunk` wins when it is set and the line's applies otherwise, since two chunkings cannot be combined meaningfully. The frame shape still comes from the first device, which is fine because every device on a line speaks the same protocol.

On the request side, `LosesRequest` becomes static and takes the plan, so the line's loss and each device's loss share the same counting and `ignoreCommand` filter. The line's check keeps its place before `goodFrames`. Inside the per-device loop, a `silent` device sees nothing. Otherwise, if the frame is addressed to the device and its own `ignoreRequest` fires, I count `ignoredRequests`, record the frame in `ignored_`, and skip only that device. The other devices still handle the frame, and `goodFrames` has already been counted. "Addressed to" needs a check on the header: both protocols put the id in byte 2, so `Dialect::AddressedTo` can compare that against `Ids()`. Requests to other ids then do not use up a device's count.

The simulator's "@ID" commands need to map an id to an index. Ids can change over the line, so `DeviceWithId` looks the id up each time and returns -1 when no device has it. `DeviceCount` is there for the same front end. `SetDeviceFaults` and `DeviceFaults` take the mutex and use `at()`, so a bad index throws instead of corrupting memory. The terminal help text has to explain which commands take "@ID" and which stay line-wide.

A test should put two processors with ids 1 and 2 on one line and first check the id lookup, including a miss. With `ignoreRequest` 1 on device 1, a ping to id 1 should still be answered and not consume the count. The next ping to id 2 should go unanswered and raise `ignoredRequests` to 1, and the one after it should be answered. Then, with device 1 holding replies and set to drop 1, its replies should be held while id 1's go straight out. Releasing two held replies should put exactly one on the wire. Afterwards the device's own `dropReplies` should be 0 and the line's `dropReplies` should still read 0.